The BLAS-style GEMM entry point pays a noticeable fixed cost on very small matrices. Every call fills in a full problem description and walks the strategy chain from the start, even when a fixed-size kernel for the exact shape would finish the job at once. It also re-reads the pointer arguments and checks the transpose letters with several lsame_ calls. For float and double, tiny shapes with a nonzero k and nonzero alpha should go straight to a fixed-size kernel when one exists. Argument checking and error reporting must stay exactly as they are, and other types must be unaffected.

Today gemm_front hands the raw character pointers to gemm_argument_error. That function calls lsame_ up to three times per transpose option to decide whether the letter is N, T or C. Then gemm_front builds a spec::gemm_problem_context field by field, dereferencing m, n, k and the leading dimensions again, and calls gemm, which starts at the top of the strategy chain. For float and double the chain begins with blas3_set_or_scale and then gemm_atomic. So when a fixed-size kernel matches the shape, we have already paid for the context setup and the walk through set-or-scale. On tiny matrices that overhead is a real share of the call.

The fix is to decode everything once, up front. I convert transa and transb with c_to_trans and copy the six integers into locals. gemm_argument_error then takes zintu_trans codes instead of strings. c_to_trans gives 0 for a letter that is not N, T or C in either case, which matches what lsame_ accepts, so "code is 0" replaces the old three-way test and errors 1 and 2 keep their positions. nota and notb become comparisons with ZINTU_NOTRANS. The order of the later checks is unchanged, so xerbla_ still reports the same argument. I should confirm that c_to_trans really folds case and returns 0 for anything else. I should also check that nothing else calls gemm_argument_error with strings.

After validation and the early return for m == 0 or n == 0, I repeat the first two strategy decisions inline, without building a problem context. When k is nonzero and alpha is not zero, set-or-scale would decline. C has unit row stride here, so I try find_atomic<T> with the codes and dimensions. If it returns a kernel, I call it with a, la, b, lb, c, lc, alpha and beta, and return.

Copying this logic out of the chain could drift if someone reorders the chain. So I add a static_assert that strategy_index puts blas3_set_or_scale at 0 and gemm_atomic at 1. That needs strategy_index to be usable in a constant expression on the chain's address, which I have to check.

When no kernel matches, I still build the context. I don't want gemm to rerun set-or-scale and the atomic lookup we just did, so I call gemm with a start index just past gemm_atomic. I only do this when k is nonzero and alpha is nonzero, because only then have both strategies actually declined. Otherwise I call gemm from the start so set-or-scale handles the case as before. gemm therefore needs a template parameter for the starting index, probably defaulted, and that lives in another file.

The whole path is guarded by if constexpr on float and double. __fp16 still goes to half_gemm and the complex types run the full chain. The leading dimensions are now int locals, and the old code used std::int64_t, so I need to check that the operand descriptor braces widen them cleanly. I also mark the error branch [[unlikely]].

Tests should check the following. Invalid transpose letters, lowercase letters, and each dimension or leading-dimension error still produce the same xerbla_ position. Small shapes that hit a fixed-size kernel give the same C as the general path for every transpose combination, with beta both zero and nonzero. k = 0 and alpha = 0 still scale or set C correctly. Shapes with no fixed-size kernel still get correct results through the shortened chain. Complex and half-precision calls are unchanged.